When saving a picture fails, the editor does not reliably say why in the interface language. Save-all only lists the paths it could not write, with no reason at all. Every save failure, for one picture or many, should state its cause in the user's chosen language.

Today ExecuteSave hands back a QString error that SaveOnePicture appends to message 9001. SaveAllPictures throws its error away and only collects the paths it could not write. SaveWorkingCopyAs passes the string through unchanged. The file-failure message of the command frame is a free function in an anonymous namespace that hardcodes five translations through PickLanguageText. So the failure text comes from two sources, and the translations live outside the resource ids. I would rather have ExecuteSave report a SaveFailure enum: None, NoPicture, WorkingCopyMissing, WorkingCopyUnreadable or NotWritten. The form then turns that into text with a member SaveFailureText, mapped to EditorIds 9004–9007, and FileFailureText becomes a member built on EditorIds(9008) plus the path. Both members need the form for EditorIds, which is why they are declared in the header, along with a forward declaration of the enum.

Callers change as well. Save-all appends ": reason" to each failed path. SaveWorkingCopyAs fills `error` only when the save fails. The new resource ids probably still need entries in every language. Tests should check that each failure case yields the right enum, leaves the old target file untouched and leaves no stray file beside it. They should also check that save-all names the reason in the interface language.